Archive members are now named by a per-file key rather than by the file's full source path, and older archives may still use other naming. Tests have no easy way to see which names an archive actually holds, in order. They need one, so they can pin down how members are named.

Today the test support offers FolderFiles to list a folder and LimitFolders to fake volume sizes, but nothing that reads an archive's member list. Until now a member's name was simply the resolved source path, which tests could compare against directly. With keys, the name depends on the folder. A relative IncludeFromDir gives a cleaned relative path. An absolute or empty one gives a short hash of the folder plus the file name. Old archives may instead name members as written in the script or by bare file name. So a test needs to see the stored names themselves.

I'll add a small inline helper. It opens the archive with its own TOndxCompress (no owner), walks FileCount, and collects each TlzhFileStats::FileName by index, so the order matches the archive. Using a separate reader probably keeps the script's compressor state untouched. Tests can then assert that a built archive's members equal each file's ArchiveName, in order, and that no absolute source paths leak in.